Two rough edges in the voxel molding app need smoothing. First, setting VOXMOLD_LOAD_MODEL=1 silently depends on vtkdefect.iv being in the working directory. When it is missing, the user gets no clue where the program looked or where the file lives in the source tree. A value other than 1 or 0 is ignored without a word. Second, saving the scene on exit is not durable: a power loss shortly after shutdown can leave an empty or missing scene file instead of the old or the new one. Both should be fixed so users can diagnose setup mistakes and trust saved work.

Today buildScene checks VOXMOLD_LOAD_MODEL with strcmp against "1" and, if it matches, calls addIVFile on a fixed "vtkdefect.iv" relative to the working directory. Nothing checks that the file is there, and any other non-empty value falls through silently. I want an access(model, R_OK) check before loading. On failure it should print the current directory from getcwd, falling back to "(unknown)", and point at data/vtkdefect.iv. I still call addIVFile afterwards so the behaviour of that function stays unchanged. Values that are unset, empty or exactly "0" stay quiet; anything else gets an error saying it is neither 1 nor 0 and that no model is loaded. The comment should also name the shipped copy's location.

writeScene already writes to a temporary file, checks ferror and fflush, closes it, and on failure removes the temporary file and reports strerror(error). The rename over the old name then probably happens in the part between those spots, which I still need to reread. The gap is durability. fflush only reaches the kernel, so a crash after the rename can leave the new name pointing at an empty file. I add fsync on fileno(file) after fflush and before errno is captured, so a failed sync is reported through the same error path. After a successful rename I open "." with O_DIRECTORY and fsync it so the directory entry itself is persisted; that needs fcntl.h. The failure branch needs an explicit return so the directory sync runs only when the file was written. A directory sync failure is reported with an ERROR message that says the file was written, and the descriptor is closed whenever open succeeded.

Tests should pin down these cases. A missing model file with the value 1 produces the message naming the working directory. A value like "yes" produces the "not 1 or 0" message, while "0" and an empty value stay silent. For the scene, the failure path still removes the temporary file and never reaches the directory sync.